When a package's tables cannot be loaded, the failure path is hard to follow. An open failure is wrapped into a tables result only to be unwrapped again for its message. Each failure should report its own message directly, with the same notice and fallback as today.

Right now `TablesOf` opens the `ZipPackage`. If `Open` returns an error, that error is moved into an `outcome::Expected<PackageTables>` through a ternary. Otherwise `ReadPackageTables` runs. Both failures then share one exit: `found.TakeError().Message()`. The ternary does keep `ReadPackageTables` from running on a package that did not open. But it makes the open error take a detour through a result type that has nothing to do with it. I would rather not rely on how `Expected` is built from an `Error`, since I have not checked that, and the branch order is hard to read.

I want three plain branches instead. If `Open` fails, take its `Message()` directly. If `ReadPackageTables` succeeds, return nullopt when `tables` is empty and the tables otherwise. If it fails, take its error message. The notice text and the read-failure fallback stay as they are. Tests should check three things: a non-zip file still produces the notice carrying the open error, a package with empty tables yields nullopt, and valid tables come back unchanged.